The main window has no History or Plan pages attached, so neither page can be reached. Its File menu's clear, open and save actions do nothing for them. Both pages should be created and attached with working File menu actions and an exit action. On the plan page, those actions should operate on the history page's fields.

The Windows constructor builds the four forms and cross-links the start window and the main window, but it never creates the record pages. So MainWindow has nothing in its History or Plan slots, and its File menu commands have no page handlers to call. I'll put the wiring in a separate private helper called from the end of the constructor. That keeps the constructor short, and the helper needs a declaration in the header. Each page is built from form2->context() and registered with setPage along with a set of callbacks mapping to pllimparClick, plabrirClick and plsalvarClick. The fourth slot stays empty. Each page's exitProgram gets a lambda calling QCoreApplication::exit(0).

The plan page needs a pointer to the history page, because its File actions act on the history fields. That means history has to be built first. Both pages are allocated with raw new. I'm probably relying on setPage taking ownership, and I need to confirm that, or they leak. A test should check that both slots are filled and that each File action reaches the right page. It should also check that clearing or saving from the plan page touches the history page's fields.